Each game day moves several progress bars, and every value change makes the bar repaint itself at once. That repaint flushes the window's other pending changes with it, so the market list is redrawn several times per day. Bar changes should instead wait for the window's normal next paint.

Right now setBar scales a 64-bit value and maximum into the int range of a QProgressBar, using a divisor once the maximum goes past std::numeric_limits<int>::max(). It then calls setValue directly, both in the normal path and in the path where the maximum is zero or less and the bar is shown as 0 of 1. setValue repaints immediately, and that repaint takes along every pending update of the window, including the market list. I route both calls through the shared SetBarValue helper, which another place, Dealing::showPlaceAndDaysLeft, also uses. It returns early when the value has not changed. Otherwise it sets the value with updates disabled and re-enables them only if they were on before, so the bar asks for an ordinary update instead of painting at once.

I leave setRange as it is. The range, divisor and clamping logic stay unchanged, and only the way the value is set changes. A test should check that the bar's final value and range still match the scaled input, including for maximum <= 0 and for maximums beyond the int limit. It should also check that a bar whose updates were already disabled still has them disabled afterwards.